The unit-check tests hard-code the factory access word as a literal, so they break when a build uses a different code and assume every build has a factory mode. The tests should take the code from the build configuration. When a build has no code, factory mode should simply be absent: those cases are skipped or expect normal mode. Both kinds of build should still pass.

Today AZelmoIsAcceptedOverSerial passes "testfactory7" when it wants factory mode, and AZelmoIsAcceptedOverTcpAndTheCounterStartsAt1 passes "TestFactory7" and asserts FFactoryMode is true. The access code now probably lives in build settings as buildsettings::FactoryAccessCode, a UTF-8 byte string that may be empty. The literals then no longer match the configured code. In a build without a code they claim a mode that cannot exist. I add a small static FactoryCode() helper to the fixture that converts the setting to a QString. That way both tests read the same value, and no second literal drifts out of sync.

The serial test loops over normal and factory mode. For the factory pass it `continue`s when the code is empty, because there is nothing meaningful to check. Otherwise it passes the lower-cased code, which keeps the letter-case variation the two old literals had. The TCP test exercises the transaction counter regardless of mode, so I don't skip it. I pass the code as-is and assert that FFactoryMode equals whether the code is non-empty. That assertion also checks that an empty argument never turns factory mode on. The rest of each test is unchanged. I should check whether other tests use the old literal.